When the player runs as one of several processes driving a display wall, a touch that reaches one process goes straight into that process's scene only. The other processes never see it, so their parts of the wall drift apart. Every touch should reach every process's scene at the same frame, so the wall stays one consistent display.

PlayerInput::deliver now does three things for each translated touch. It makes sure the user's touch indicator exists, builds a DravikEvent and hands it to the manager's processEvent right away. It then records the touch against deliveryFrame and, for live input, notes the latency. In a wall this immediate hand-off is the problem: only the local scene sees the touch. I will split the indicator-and-manager part into a public route so the lockstep can call it. When a lockstep has been set through shareThrough, deliver holds the touch there rather than routing it. The lockstep then routes it in every process at the start of the next frame. Recording and latency stay in deliver either way, so the touch is recorded once, in the process where it arrived.

The pointer is not owned and stays null outside a wall, so solo runs keep their current behaviour. PlayerWindow attaches the lockstep to the manager and the input, then calls shareThrough. A test should check that a held touch reaches the manager only after the next frame starts, in every process.